The fuzzer harness opens a serial port on a pseudo-terminal, and that port leaves a lock file naming this process. When a fuzz run ends, because its time is up or during a merge pass, the lock stays behind. A later process that gets the same pseudo-terminal number then finds a stale lock. A finished run should leave no lock file.

Right now LLVMFuzzerInitialize builds the rig, opens rig->port, and applies "9600,n,8,2". Nothing ever closes that port. The port's lock file names this process, and the fuzzer engine ends the process on its own terms, when the time runs out or when a merge pass finishes. Our code never regains control at a clean point, so the lock is never removed. Pseudo-terminal numbers get reused, so a later holder of the same number would collide with a lock left by a dead process.

The simplest hook that runs on a normal exit is std::atexit, which needs <cstdlib>, with a lambda that calls rig->port->close(). I register it only after the open has succeeded, inside the same initialization, so the handler never sees a port that was never opened. Exits by signal or abort won't run it, and that limit is acceptable here. It is probably worth checking that close() still behaves when the Qt objects are already partly torn down at exit. A check should confirm that no lock file for the pty remains after a time-limited run ends.